The export benchmarks for pelvaro-cli report only each job's wall time and its peak resident memory. Wall time swings with whatever else the machine is doing, so on a busy build host a job can look over its 2 s budget, or under it, for reasons that have nothing to do with the code. We want each job to also report the processor time it actually used, averaged over the runs. That number stays meaningful under load and tells us what the job costs on one free core.

RunCli already waits on the child in a way that fills a rusage struct. From it, it takes ru_maxrss (kilobytes on Linux) as peak memory and measures wall time with steady_clock. Job feeds the wall time to SetIterationTime and keeps the largest peakMb across iterations as the peak_MB counter. The same rusage also carries ru_utime and ru_stime, which nothing reads today. Their sum is the child's processor time. That is the number that stays steady when the machine is shared, while wall time grows with contention.

I'll add a cpuSeconds field to JobRun and fill it in RunCli from the sum of user and system time. A small lambda converts each timeval's tv_sec and tv_usec into seconds. Timing the child myself with a clock would only give wall time again, so rusage is the right source. I could report cpu as a maximum, the way peak is. Peak memory is a worst case, though, while processor time is a cost per job, so I'll sum it over the loop and divide by bench.iterations() for a mean and publish it as cpu_s. Wall time stays as the manual iteration time. A failed run takes the existing error path before anything is added, so it is probably not counted, but the averaging should be checked for the case where the loop is left early. User plus system time can exceed wall time if the CLI runs multithreaded, and that is acceptable since it measures work, not elapsed time. The header comment has to explain cpu_s next to peak_MB.

A check should confirm that cpu_s is positive for every job and does not change much when the benchmark is run under artificial load, while the wall time does.